Colour clears currently go straight to the texture's storage. On llvmpipe that clear is not binned with the draws that follow it, so frames pay for it separately. Colour clears should instead go through a framebuffer, as depth clears already do, and the redundant-state test should expect this call sequence. Formats whose texel GL's clear cannot reproduce exactly should keep clearing the storage.

Right now lookUpFramebuffer builds a nine-entry key: colour attachments 0–7, then depth, each a GL texture shifted left 32 bits with its level in the low bits. It reads the depth format from state.depthStencilView so it can choose between the depth-stencil and depth attachment points. Both the cache lookup and the creation of the framebuffer are tied to a full pipeline state. I want to clear a single colour view through a framebuffer, and in that case I only have the view, not a pipeline state.

So I will split the part that takes a key and returns a framebuffer out into framebufferFor(key, depthFormat). lookUpFramebuffer will still fill the key, write *depth, and pass in the depth view's format, or 0 when there is no depth view. A clear can then build a key that holds only its view's texture and level, and it shares the same cache. That is better than creating ad-hoc framebuffers, which would multiply GL objects. When the key has no depth entry, the depth format is never looked at, so passing 0 there is fine. The new clearThroughFramebuffer returns false for texels that GL cannot clear exactly, and callers fall back to ClearTexSubImage in that case. The redundant-state test should expect ColorMaski, Disable and ClearNamedFramebufferfv for the colour clear on the second frame.